When loading the device info breaks part-way because the control throws, the window shows one error but is left in a bad state. If the user then edits a value in the grid and presses Save, the edit is not written. Edits made after a failed load should be flagged and saved like any other, so the user does not lose changes without warning.

Loading device info asks the control with GetDeviceInfo once per row and fills the grid with the answers. The grid's change handler probably has to tell values the program writes apart from user edits, most likely through a "filling" state that is set at the start of the load and cleared at the end. When a call throws, which is what happens on the fifth GetDeviceInfo here after four good rows, the load is cut off before the state is cleared. After that, every later edit looks like a fill-in: rowChanged is never set, and btnSaveDevInfo finds nothing to write.

I will make the reset run on every way out of the load, with a scope guard, and not only on the normal path. I could instead clear the state inside the catch that reports the error, but a guard also covers returns and any exits added later. The test loads once cleanly, queues four good answers and then one that throws, and clicks Load. It checks that exactly one error is shown. Then it edits row 8 to "9" and checks that rowChanged(8) is set. Last, it checks that Save sends only SetDeviceInfo(0,8,9).